When a client changes a data item's monitoring mode, or deletes the item, before the I/O manager has answered that item's earlier start or stop, the requests reach the manager out of order. A stop can go out before the start has returned its handle, so the manager keeps a sampling item that nothing ever stops, and the monitored item can be freed while an operation on it is still outstanding. Starts and stops of one data item should reach its manager one at a time, in the order the client asked for them. Also, the finish trace must not read a subscription that the answer may have just ended.

Today beginCreateMonitoredItems, beginSetMonitoringMode and stopById each call startItem or stopItem directly once they have dropped m_items.mutex. Nothing ties one call to the next. stopItem passes data->ioHandle() to beginStopMonitoring, but that handle is only set when finishStartMonitoring runs its apply callback. So if a client creates an item and disables it straight away, the stop can carry a handle that is still zero. The start then answers later, and the manager is left with a sampling item that no stop will ever reach. Deletion has the same problem: stopById treats a disabled item as already stopped and answers Good at once, even when a stop for it is still outstanding. itemAnswered can then delete the item while the manager still has work in flight for it.

My fix is to give each UaMonitoredItemData a queue of sampling operations, guarded by the subscription's mutex. takeTurn either makes an operation the one on its way or queues it behind that one. When answer sees the operation on its way finish, samplingAnswered moves the next queued one up, and I run it after releasing the mutex. runSampling builds a ManagerCalls for that single operation under its original transaction id and index. I considered holding a queued stop until the start's answer arrives and then sending it from inside finishStartMonitoring. I chose not to, because that still needs per-item ordering for start after stop, and the general queue covers both directions. The create path claims its turn before addMonitoredItem, so no other request can find the item until its start is registered. stopById now takes a turn for disabled data items too, because a stop may still be on its way.

The handle moves with the stop. takeIoHandleForStop hands the handle to the stop and zeroes it on the item, so a second stop sees zero and answers Good without calling the manager. If the stop fails, samplingAnswered puts the handle back so a later stop can still reach the manager.

Removing an item needs care. Operations queued behind the one on its way will never run, so itemAnswered collects them through takeWaitingSampling. They are answered with OpcUa_BadMonitoredItemIdInvalid, and the itemIds entry in their own transactions is set to 0 first, because the id may already belong to a new item. In answer I check that monitoredItem(id) is still the same sampled pointer before I call samplingAnswered, since itemAnswered may have deleted it. While the queued operations run outside the mutex, I raise m_completing and lower it afterwards with notify_all, the same way complete keeps the subscription alive.

The trace has a related bug. traceFinished reads subscriptionId() after answer returns. If that answer completed the last transaction, the subscription may already be gone. tracedSubscriptionId now reads the id before the answer, only when trace level 6 is on, and the trace itself becomes a free function that never touches the subscription.

Tests should use a slow I/O manager and check several things. A create followed at once by a disable must issue a stop with the start's handle. Create, disable, enable must reach the manager as start, stop, start. Deleting an item with queued operations must answer those with BadMonitoredItemIdInvalid, and instanceCount must return to zero. The manager must hold no sampling items at the end. Deleting a subscription while trace level 6 is on is also worth covering. The test helpers Message and allocateArray move into a shared test header so a wire-level test can build these requests.